The test that checks an 18-character ID number shows in full runs two form layouts inside one test. In one, the ID number sits in the first column. In the other, it sits in the second. When an expectation fails, the report gives one test name and does not say which layout broke. An ASSERT on the box or hint visibility also skips whatever layout comes after it. I want each layout checked and reported on its own, with names that say which column is meant. The checks themselves should stay exactly the same.

Right now AnEighteenCharacterIdNumberIsSeenWhole loops over two template strings. One is 【姓名】【性别】【身份证号】【公司名称】 and the other is 【姓名】【身份证号】【公司名称】. For each, it opens a window with openWithTemplate and looks up the kIdNumber line edit. It then checks that scrolledToShowTheEnd returns 0 for three sample numbers. It also checks where the company label sits and where the ID hint ends relative to the box.

The loop body uses ASSERT_TRUE on id->isVisible() and hint->isVisible(). An ASSERT failure returns from the whole test function, so a failure in the first layout means the second layout is never checked. The EXPECT messages also say nothing about the template. A failure shows the number and the box width, not which column the field was in. That makes a layout regression harder to diagnose than it needs to be.

I could add a SCOPED_TRACE with the template text inside the loop. That fixes the reporting, but the early return from ASSERT would still hide the second case. A parameterised test is another option. With only two cases it is heavier than the problem calls for, and the names would come out as indices instead of saying "first column" or "second column". So I'll move the body into a plain helper, expectWholeIdNumbers(CkavriDlg*). I'll call it from two TEST_Fs named for the column. The ASSERT macros work in a void helper, and an early return there only ends that one test. I'll move the comment above the helper so it still describes what is being checked.

None of the checks change. The same three numbers are used, including the ones ending in X and the 8-heavy one. The company-label check still only applies when the label shares the box's row, since the label may wrap below. The hint is still checked after typing "1101051949", for starting at or right of the box's right edge and, on the same row, ending at or left of company->x(). One subtlety is that after a failed ASSERT inside the helper, the calling test carries on after the call. Nothing follows the call here, so that does not matter.

No production code changes. The tests in other files that are changing alongside this one probably deserve a look for the same kind of problem, where a failure is reported without the text actually produced. What these tests need to pin down is that each layout passes or fails independently, under a name that tells which column was involved.